The sample-book tool can write a book into a folder, but a program started in that folder still behaves as on a first start and shows the first-start notice. This gets in the way of benchmarks and layout checks that should open straight into the main window. I want a way to also write a settings file holding the defaults, so the folder looks like an already-configured install.

Today make_book takes FOLDER plus an optional entry count and newest date, so 2 to 4 arguments. It calls writeBook and exits with 1 on OperationError. It never writes a settings file, so the program probably treats that folder as new and shows its notice, which blocks unattended runs. My plan is an optional trailing --settings flag. I only accept it as the last argument and drop it from argc before the existing count check. That keeps the positional parsing and the 2..4 bound unchanged and avoids needing a real option parser. The usage text has to mention the flag.

With the flag, after writing the book I write SettingsRecord::defaults().bytes() to joinPath(FOLDER, "qbk3.ini") using writeFileAtomically. This reuses the store's own serializer, so the file matches whatever the program would itself write, and I don't hand-roll an INI. Failures land in the same OperationError handler. I still need to check that the program really reads settings from qbk3.ini in its start folder, and that defaults() is enough to suppress the notice. A test should cover three cases. With --settings the ini file exists. Without it, no ini file is written. With the flag present, "--settings" alone still gets the usage error.